Some hosts set up or activate the plug-in from a worker thread while their main thread keeps sending the runtime-health report. The engine's diagnostic list and the host format it reports (sample rate and maximum block size) are read and written from both threads with nothing to keep them in step. A report can then read a half-written list, or pair the diagnostics with a rate and block size from a different set-up. The main thread needs to get a consistent snapshot of the diagnostics together with the format they refer to. None of this may slow the audio thread.

At present `recordDiagnostic` writes straight into `diagnostics_` through `orbel_runtime_diagnostic_record`. `drainRuntimeDiagnostics` copies realtime ring entries into that same list by calling `recordDiagnostic`. It also records an overflow warning when entries were dropped. The processor drains, copies `diagnostics()`, and then reads `hostRate()` and `maxBlockFrames()` as separate calls. When set-up runs on a worker thread, those writes and reads overlap with nothing between them.

I will give the list its own mutex, `diagnosticsMutex_`. The public `recordDiagnostic` takes the lock and forwards to a new `recordDiagnosticLocked`. `drainRuntimeDiagnostics` holds the lock for its whole body and calls the locked variant. A recursive mutex would also avoid the self-deadlock, but the locked/unlocked split makes the ownership explicit. `hostRate_` and `maxBlockFrames_` are written under the same lock in `configure`. A new `drainReport` drains the ring, then takes the lock and returns the list and the format together as an `EngineReport`. The drain and the copy lock separately, so a record could slip in between them. That is harmless, because the copy is still internally consistent.

The audio thread must never take this lock. It only pushes to the realtime ring through atomics, and it must not call `recordDiagnostic`. I should confirm that nothing on the process path does. Kernel instance creation and destruction are serialised separately under a process-wide mutex. The processor switches to `drainReport`.

A test should do three things. First, record from one thread while another repeatedly calls `drainReport`, and check that the snapshots are well formed with the overflow entry kept. Second, check that hostRate and maxBlockFrames in each snapshot match a single `configure` call. Third, check that draining still records the overflow warning.